At startup and during first-run setup, the session code reaches the window through a bundle of optional callbacks. Every entry point has to be given this bundle, and each call has to check whether a callback is set. The first-run setup should tell interested parties when it begins and when it ends, without any caller having to pass window callbacks in.

Today runFirstRunSetup takes a StartupHooks bundle. It calls hooks.showWelcome, if one is set, after turning the busy state on. It calls hooks.closeWelcome, if one is set, just before turning the busy state off. The only reason the bundle exists is so that assembleWindow can wire lambdas into MainWindow. startUp has to carry the same bundle down, and tests have to build one. Since AppState already holds a SessionEvents object, I would rather have the setup emit firstRunSetupStarted and firstRunSetupFinished on state.events and drop the hooks parameter. That is cleaner than keeping the callback struct and moving it elsewhere. Signals also remove the null checks, because an unconnected signal simply does nothing.

The order has to stay as it is. The start signal fires after busy(true) and before the demo catalogue is set. The finish signal fires after the install list is removed, which happens only if no copies failed, and before busy(false) and the congratulations message. If the install list does not open, neither signal fires.

Other code has to change along with this. startUp's signature changes, assembleWindow needs connect calls to showWelcome and closeWelcome, and the test harness has to connect lambdas to these signals. A test should pin down that the window steps come in the order "welcome", "close welcome", "main window" on a first run, and that a second start records no welcome at all.